When new content is added to a page that already has content, the new drawing lands after the earlier content streams and inherits whatever graphics state they leave behind. A changed transformation, colour or clip from foreign content then shifts or hides what we draw. The earlier content should be enclosed so that our added content starts from the page's initial graphics state. Reusing our own small stream should stay as it is. Pages whose Contents array holds junk items, such as thousands of bare numbers, should not produce one content stream entry per item.

Today, when the selected page needs a content stream for new drawing, the page tree appends a fresh stream marked /LC /Vorq at the end of the Contents array. A single foreign stream by reference becomes "[4 0 R N 0 R]" with two content streams. Our own stream that is too big to reuse (the 600,000-byte case) becomes "[5 0 R N 0 R]". The new stream is empty. Nothing restores the graphics state between the old content and ours. If the old content ends with a cm or a clip still in effect, or without balancing its q, our painting is drawn under that state.

The fix is to enclose all earlier content in q ... Q whenever a new stream is appended after existing content. I put a stream holding "q\n" at the front of the Contents array and start the new stream with "Q\n". The single-foreign-stream case then becomes "[W 0 R 4 0 R N 0 R]" with three streams, and the 600,000-byte case becomes "[W 0 R 5 0 R N 0 R]". I create the q stream before the new stream, so its object number is the one just before the new stream's among the indirect objects. PainterStreamIndex still equals the stream count, so the painter writes into the last stream, after the Q.

Two other approaches were possible. One is to prepend "q" to the first existing stream. That means editing foreign data, which may be filtered or shared with other pages. A separate small stream is cleaner. The other is to skip wrapping for our own streams. But the own stream that is too big to reuse sits in the array just like foreign content, and wrapping is harmless there, so I only skip wrapping when nothing precedes the new stream. The "no contents" case stays "[N 0 R]" with an empty stream. When an own stream is reused ("[4 0 R 5 0 R]", no new stream), nothing is added, because it was already written by us. The case where contents come through a reference to an array and are reused also stays "6 0 R".

The hostile case of a Contents array of 5,000 numbers needs thought. Today each number item is replaced by one shared stream, which gives 5,001 ContentStreams entries, all but the last pointing at the same object. Those items show nothing anyway. Where the earlier content is being enclosed, I can simply leave them out. That leaves two streams: the q stream and the new one. The indirect object count stays at five, since the shared replacement stream is no longer needed and the q stream takes its place. I still need to check that the "an item that is no stream is replaced" case still fits these rules.

Other code that reads page contents may see the extra stream. Text extraction and content concatenation probably need a look, for example where joined stream data now gains separators, and tests that index into the Contents array by position may shift. The encryption tests indexing ItemAt(1) should be checked against the new layout.

The tests should pin down several things. The expected Contents array has W replaced by the q stream's number, taken from the second-to-last indirect object, and N replaced by the new stream's number. The stream count includes the q stream. The new stream's data is "Q\n" when content is wrapped and empty when it is not, and the first content stream holds "q\n". The new stream still carries /LC /Vorq. For the number-filled array, the test expects two content streams that differ and five indirect objects.